Loading a record's text currently does more than it needs to. Besides finding where each line starts, the load also finds the field offsets of every line, up to a fixed width taken from the first line. Callers that only read some lines or fields pay for all of them, in time and in a per-line field table sized for the whole file. Loading should only find the lines, with line endings LF, CR LF and lone CR handled as now. Field positions should be worked out when fields are actually requested, and the results should stay the same.

Today Assign(std::unique_ptr<char[]>, size) counts the commas of the first line to pick a width, capped at kIndexedFieldsOnLoad. It reserves starts_ and also fieldStarts_ at linesGuess times width + 1. Then, in one pass, it records every line start and the first width comma offsets of each line as 16-bit values, padding short lines with kNoField. Finally it sets indexedWidth_. So every load builds the full field table, even when nobody reads a field. A record wider than the cap gets indexed a second time when a wider field is requested, because indexedWidth_ is already a mutable, lazily grown width. That path already exists for wider requests, so the load-time indexing adds little beyond cost.

I plan to drop field indexing from the load and rely on that on-demand path (IndexFields). The loop now only looks for '\n' and '\r'. On a CR followed by LF it skips past the CR. It pushes the next offset into starts_ only when that offset is still inside the text, so a trailing line end does not create an empty last line. After the loop it pushes size as the closing entry. I keep the reservation heuristic for starts_, size / max(firstLength, 6) + 17, which matches the old linesGuess + 1. Only the field part goes, so first-line width detection, the endLine lambda, lineStart and fieldsFound all disappear. I could keep a smaller eager index, but any fixed cap either wastes work or gets redone, so lazy indexing is simpler.

Since Assign no longer sets indexedWidth_ or fills fieldStarts_, both must be empty or zero when the load finishes. Otherwise stale offsets from a previous text would be trusted. I still need to check that the start of Assign, or Clear, resets them. I also need to confirm the on-demand indexer treats indexedWidth_ == 0 as "nothing indexed yet" and builds from starts_ alone. It must handle lines too long for 16-bit offsets the way the comment describes, by scanning. In the header, the Assign comment should stop promising field indexing, and kIndexedFieldsOnLoad can be removed. The empty-text early return stays as it is.

Tests should pin down line counting and Line() content for LF, CR LF, lone CR and mixed endings, with and without a final line end. They should check that fields read from narrow and wide lines match what they were before, including lines with fewer commas than requested. They should also cover re-assigning new text after fields were read from an earlier one, so the field table of the old text is never reused.